The helper struct that the Evaluator uses to check whether an operator's operand count fits its table row has a confusing name that reads like a table field, not a check. Give it a clear, conventional type name so the nonlinear evaluation code is easier to follow.

Inside Evaluator, the nested struct printToolArray_arity_check holds the arity from printToolArray[code] and the operand count k. Its ok() returns true when the arity is NLA_NARY or equals the count. The evaluation path builds one after evaluating the items. If ok() fails, it returns model_error_int("Unknown nonlinear type"). The behaviour is fine. The trouble is the name: it mixes a table identifier with snake_case, so it looks like a member of printToolArray rather than a predicate type, and it differs from the CamelCase style of other types. I'm renaming it ArityFits, which matches what the comment above it asks: does the operand count fit the row of the operator table.

This is a rename only. The fields, ok(), and the error message stay the same. The one use site in the evaluation function has to switch to the new name. Other files may also refer to the old name, which probably needs a project-wide search. Existing evaluation tests should pass unchanged. A fixed-arity operator given the wrong operand count should still report "Unknown nonlinear type".